When a song carries an attached recording, the audio should start exactly at the line marked as its start. Today it starts only at the beginning of a step, so when the start line comes after other lines of the same moment, such as a chord played before the melody, the recording begins late or out of place. The audio must start with the line that asks for it.

Right now JouerEtape checks audioStartRequested_ once, at the top of the step, before the pedals and before the loop that runs the lines of the current moment. If that flag is set, it calls hooks.playAudio, marks audioStarted_ and clears the request. A line reached later inside the same step, via runAction and commonPart in the turn loop, can raise the request. When that happens nothing acts on it until the next step. So a recording whose start line follows a chord in the same moment begins one step too late.

I'll move the start logic into a small member, startRequestedAudio, that returns early when nothing is requested. I'll call it at the top of the step as before and again at the start of every turn of the loop, just before runAction. That way a request raised by the line just reached is honoured before the next action runs. Because the flag is cleared after the call, the audio cannot start twice. It costs one branch per turn, and that is cheap. The method gets declared in the header. kSuitePauseMs moves into the header too, since suite handling elsewhere needs it now. A test should set the audio start line on the second line of a chord-then-melody moment and check that playAudio fires exactly once, inside that same step.